The window remux test can pass too early. After a previous run, the progress bar still shows that run's finished value. So the test's wait for "progress started" may succeed before the new job has reported anything. The test should only go on once real mid-run progress appears.

In WindowRemuxesDroppedFolderAndUpdatesItsButtons, clicking Ok starts a remux. The test then waits until the "progressBar" value is above zero before it checks that DragEnters refuses a new drop during the run. The bar keeps its last value after a job ends, and a finished run leaves it at the end of its range. The check `bar->value() > 0` is therefore already true from the previous run the moment Ok is clicked. The DragEnters assertion then runs before the new job has reported anything, so it doesn't really test "while running".

I'll tighten the wait to `value() > 0 && value() < 1000`. I take 1000 to be the bar's maximum; it's worth confirming in the window code. That range only matches a value the new job reports partway through. A comment will say the bar still shows the last run's end until the job reports. Resetting the bar when a run starts is another option. But that changes product behaviour, and the test is the part making the wrong assumption. One risk: if a job jumps straight from zero to the end, the wait would time out. The multi-file folder should make that unlikely.